Today the PDF report covers a single pupil only, and it is a fixed A4 page painted from whatever the on-screen chart views happen to show. Teachers also need a report for a whole class: the class table first, then a page for each pupil. Both reports should carry the same columns and texts as the screen, so that what goes to a parent meeting matches what the teacher saw.

At present writePupilReport takes the path, a PupilView, a DateFilter and two QChartView pointers. It sets up a QPdfWriter on A4 at resolution 150, places text by hand with a QPainter at fixed y offsets, and renders the chart views into rectangles. The period is passed as a separate filter. That ties the report to live widgets and to one page. The pupils page now seems to be moving off QChartView to its own chart widget, and a class report has no widgets for each pupil to draw from. So I want the report to lay itself out as an HTML document in a QTextDocument, with tables that use the screen's columns. The charts then get drawn from the view data rather than from widgets. The period is now probably carried on the PupilView, because the new summary reads pupil.period.

The new signature takes an optional taskName callback that names the tasks failed most, the way the game captions do. A writeClassReport sits beside it and takes a class name, a ClassView and a JournalSet, so it can build a PupilView for each pupil. The class table goes on the first pages in landscape, and each pupil's page begins with a page break. periodText leaves this header, so its callers need a look, and so do the callers of the old five-argument writePupilReport. Tests should check that both files get written, that there is one page section per pupil, and that the summary counts right and percent.